When the headless command runs with --mqtt, each published pass carries the station, the COM port and the address, but says nothing about which adapter sits behind that port. Consumers can't tell which physical adapter a reading came through. Headless passes should be published the same way as the rest of the program publishes them, including the adapter's identity as the machine reports it. The Ctrl+C/SIGTERM handling that currently lives only in this command should be available to other parts of the program, and its behaviour should not change.

Today the headless command drives publishing by hand. Job holds a raw Publisher pointer. Publish builds a PassMessage with MessageOf from the pass's start time, its rows, the scan catalogue, and a small record of station, port number and address text. It then hands message.pass and message.latest to PublishPass. Nothing in that record names the adapter. Publishing also bypasses PassPublishing, even though the file already includes that header. So whatever shaping PassPublishing does is not applied to headless passes.

I want headless to publish through PassPublishing like everything else. It will be constructed once from the publisher and the scan's catalogue, and Job will carry a pointer to it, null when there is no --mqtt. The identity record passed per pass grows a fourth field, an AdapterIdentity. I build the identity once, before the run, rather than per pass, because the adapter behind a port does not change during a headless run. The probe is already in the bundle, so I can ask BusProbe for its adapters. I pick the one whose port equals comPortEntry.toInt() and turn its attachment, device and name into an identity with AdapterIdentityOf. If no probed adapter matches the port, I return an empty identity rather than failing. Publishing should not block reading, and a missing identity is better than no data. I only do this lookup when a publisher exists, so runs without --mqtt never touch the adapter list.

One thing to watch is comPortEntry.toInt(). If the entry isn't purely numeric it yields 0. The port field of the message already has that behaviour, and the adapter lookup would then simply find nothing. The RunRead guard changes from checking the publisher to checking publishing, and that is equivalent because publishing exists exactly when the publisher does. Finish(kQueueGrace) stays on the publisher after RunRead. PassPublishing is a local optional declared after the publisher and destroyed before it, so the reference it holds stays valid for its lifetime.

The interrupt handling is a self-pipe: the signal handler writes the signal number into a pipe, a QSocketNotifier reads it on the event loop, and the destructor restores the default handlers and closes the pipe. Nothing about it is specific to the headless command, and other places will want the same clean shutdown on SIGINT and SIGTERM. I move it into the platform layer unchanged and include it from there. The QSocketNotifier include then goes away here. Any signal or pipe headers this file still includes probably need a look to see whether anything else uses them. The call site keeps constructing the watch with the same callback that records the signal, interrupts the scan and quits the wait loop.

Elsewhere, the shared interrupt watch needs its own header and source registered in the build. Whatever header declares AdapterIdentity and AdapterIdentityOf has to be reachable from here, probably through PassPublishing.h. I should also check that ProbedAdapter exposes port, attachment, device and name as std::string, as the conversions assume.

A test should run headless with a fake probe reporting an adapter on the chosen port and check that each published pass carries that adapter's attachment, device and name. A second case with no adapter on that port should still publish, with an empty identity. Without --mqtt, the adapter list should not be consulted. A test of the moved watch should show that raising SIGINT or SIGTERM delivers the signal number to the callback on the event loop, and that the default handlers are back after destruction.